Text fields in a window should be announced by screen readers under their visible caption, the label to their left on the same row. Today a "&" in such a caption becomes a keyboard mnemonic, and a label can serve only one field. The name is also not refreshed when a control moves or a caption changes. An explicit accessible name, also settable as the record entry "AccessibleName", must win, and an empty name should hand the field back to its caption.

Today RectControl::AccessibleName just sets the widget's accessible name. Nothing remembers that the name was chosen by the program, and ApplyProperty does not handle an "AccessibleName" entry. The window links captions once, at the end of construction, probably through QLabel::setBuddy. That has two costs: an "&" in the caption turns into a mnemonic, and a label can be the buddy of one field only. After construction the link is never redone, so a field that is moved keeps a stale name. I will instead have the window write the caption straight into the accessible name, and only when the control has no name of its own. RectControl gets an ownAccessibleName_ flag, set by a non-empty AccessibleName. It also gets a private NameAfterCaption that respects that flag, and Window is made a friend so it can call it.

For the names to stay current, RectControl gains LayoutChanged, which tells the owner window through ControlsChanged. It runs when geometry changes and when the own name is cleared. AddControl also needs to notify. Label probably has to call LayoutChanged when its text changes; that still needs a look. Tests should cover four things: an own name beats the caption, an empty name restores the caption name, moving a field renames it, and a caption with "&" gives the same text and no mnemonic.